The calendar window does not treat holidays it displays as changes. After a file is opened and the holiday list is applied, the grid shows the extra days off, but the calendar still counts as unchanged. Writing a year to the drive then sends the old file, which lacks those holidays, and closing the window loses them without asking. Saving does not mark the calendar as saved either, so the next write offers the save dialog again. Holidays that actually change the grid should count as changes. Saving should clear that state. Closing with unsaved changes should ask Yes/No/Cancel.

Today `CalendarWindow::save()` writes the file and shows an error box if the write fails. It never touches `calendarState().CalendarModified`. `writeYear()` returns early when the calendar is modified and no path comes back, and it clears the flag only after `StartCalendarWrite` succeeds. So a calendar that was just saved still counts as modified, and the next write opens the save dialog again. The existing test depends on this: its comment says "still modified" right after a successful save. Applying holidays repaints cells such as 2 January as off but leaves the flag false. The current test, HolidaysAfterOpenLeaveTheCalendarUnchanged, asserts exactly that.

The result is that an unmodified flag makes `writeYear` send the file on disk, and that file has none of the holidays the user can see. The window also has no close handling for unsaved work, so those changes disappear silently. I want the flag to mean "the grid differs from the file". Holidays that flip a day set it. A successful save clears it. A close while it is set asks the user.

In `save()`, I clear the flag only on the success branch, when `written` is non-empty. A failed save must leave the changes pending. I add `askSaveChanges()`, which returns true at once when nothing is modified. Otherwise it asks "Календарь изменён. Сохранить изменения?" with Yes/No/Cancel. Cancel returns false and keeps the window open. No drops the changes, so the flag ends up false and the file is left alone. Yes goes through `save()`. A close event handler, which needs `QCloseEvent`, calls it and ignores the event on false. I prefer this over marking the flag when the holidays are written, because the user decides at the point where data would otherwise be lost.

Holiday application probably needs to set the flag only for days that actually change. If it set the flag unconditionally, every open would prompt on close. The same applies to a second `applyHolidays()` after a save, which must leave the flag false. 4 January 2025 is a Saturday, already off, so listing it must not count as a change. I still need to check where `applyHolidays` updates the state and make that comparison there.

The first test now checks that the flag is false after the save. It then toggles a day with `ToggleDayOff` so that `writeYear(false)` has something to save, and it still cancels the dialog and writes nothing.

The holiday test opens a saved 2025 file, applies a list with 2 January and a Saturday, and expects three things. 2 January shows off, the flag is set, and `save()` returns the queued path. The saved bytes equal the old file with bit 0x04 set at offset 2 and at offset 2 plus `kDayMapBytes`, since 2 January is day 2 in both years and 2 January 2026 is a Friday. After that, the flag is false, applying the holidays again sets nothing, and close shows no dialog. A second window on the reopened file toggles a day. Cancel must keep the window open and show exactly that text. No must close it, leave the flag false, and leave the file at `kCalendarFileBytes`.